Class properties that hold a component are lost when a form is streamed. Today the writer skips any published property whose value is a TComponent, so a label's FocusControl, a dataset's connection or a pointer to another component on the form comes back empty after a round trip. Such references should survive being written and read. The target may be on the same form, may be the form itself, may come later in the stream, or may live in another module of the program. A name that cannot be found should fail loudly, not leave a silent gap. Components should also see a proper loading phase.

Right now TWriter::WriteProperties treats any tkClass value that is a TComponent as something held by reference and breaks out without writing it. The reader's tkClass branch only knows vaNil, which leaves the property untouched, and vaList, which reads nested properties into the existing object. So references never travel. Sub-components are skipped too, even though they belong to their holder and should be written like any other persistent object. The fix starts with telling the two apart by csSubComponent. A sub-component goes through the existing vaList path. Any other component is written as a vaIdent carrying its name.

The name has to be relative to something, so the writer needs to know the root of the stream. I keep it in an FRoot that WriteComponent sets on its outermost call and restores afterwards. A private ReferenceName helper builds the name. The root itself, or a component owned by the root, is written by its bare name. A component owned by someone else is written as "Owner.Name", for example a data module's connection. A component with no name, or whose owner has no name, cannot be found again, so the property is not written at all. Writing vaNil there would wrongly clear the property on read.

On the reading side I can't resolve a name at the moment I meet it, because the target may come later in the stream. So the reader records a fixup: the instance, the property, the component being read and the name. It also sets csFixups on that component. To know the component being read, it has to track FComponent. Resolution happens once the whole root is read. For that, ReadComponent needs to know whether it is the outermost call, which is what FRoot tells it. The outermost call goes through a ReadRoot step. ReadRoot brackets the work with BeginLoading/EndLoading, resolves the fixups and clears csFixups, so Loaded runs with the references already in place. FindReference first matches the root's own name as the stream gives it (kept in FRootName), then the root's components. For a dotted name it treats the owner part as the root, one of its components, or one of the components of the root's owner. An unresolved name raises EReadError "Unresolved reference to %s from %s.%s". It is raised only after EndLoading, so the loading bracket is always closed. If reading fails partway, a scope-failure guard drops the pending fixups, clears their csFixups and closes the bracket. vaNil on a component-typed property now sets it to nullptr explicitly, because nil is a real value for a reference.

The header needs a few additions. Both classes get Root() accessors, TWriter gets ReferenceName and FRoot, and TReader gets the TFixup record, ReadRoot, FindReference, ResolveFixups and the new state fields. The header comment should also describe the reference format and the loading sequence.

Tests should round-trip a referring component and check each target case: a sibling written before, a sibling written after, the root itself, and a component of another module. The written name should be checked for each. While loading, csFixups should be set and the reference not yet assigned. In Loaded, csFixups should be clear and the target set, and Loaded should run exactly once. A missing name should raise the unresolved-reference error.